The continuation backslashes in the `clsSTUnitCD` property macro are padded out to a far column. They do not match what the project formatter now produces, and neighbouring sources are out of step too. These files should match the current formatting, with behaviour unchanged, so format checks stay clean.

Today `TARNLOW_clsSTUnitCD_PROPERTIES` pads every continuation backslash to one distant fixed column. The formatter now probably wants them placed one space past the longest line, which here is the `Trimmed` entry. The `clsSTUnitPD` macro has the same drift: one of its two backslashes sits two columns off from the other. The read statement and the unit-conversion and product-unit tests also have long expressions that need rewrapping to the narrower layout. I would rather run the formatter over all of these than hand-edit just this macro, so the whole set lands consistently in one pass.

Nothing here may change meaning. Only the whitespace before each backslash moves. The backslash must stay the last character on its line, and the final `X(Columns, ..., conv_factor, conv_method)` line keeps no backslash. The rewrapped SQL and expected strings still join the same adjacent literals, so the traced-statement expectations are unaffected. There is no behaviour to test. The build must still compile, the existing tests must pass unchanged, and the format check must report these files as clean.